The generation property test insists that level 6 and level 7 grids always need exactly the same hardest step. The generator is being reworked so that level 7 can differ from level 6, and on the smallest shapes the two may not match. The test should still hold level 6 to a real minimum and expect them to match on most codes.

Today ProprietesSurDesCodes walks every size, family and the two seeds. It already counts how many grids need at least a pair at level 7 (plusdure >= 3) and asks for at least 24. It also asserts with EXPECT_EQ that notes[6].plusdure equals notes[7].plusdure on every single grid. As I read the new comment, level 7 can reach its pair through a single given less than level 6 has. So level 6 no longer needs to reach the same step. On the smallest shapes there may be no room for such a pair, and the exact equality breaks there. The generator code itself still needs a look to confirm this is how it behaves.

I don't want to drop the check, only loosen it the same way the pair check already works. Each grid must give level 6 at least confinement, so EXPECT_GE(notes[6].plusdure, 2). Equality becomes a counter, egales, that must reach at least 28 across all codes. I'm keeping both floors under the total number of grids so the few small shapes can miss. I'm also updating the comment to say why level 6 and level 7 may differ.